The lab request form still reads the logged-in user from a free-standing global `CurrentUser`. Other forms now read session state through the shared session object. This form should get the requesting employee's code from the same place, so that all forms share one source of session state.

`frmLabRequest_::Request()` builds one logbook row per grid row. The encoder column takes `CurrentUser->EmployeeCode()` from a bare global. Across the project, `CurrentUser`, `DeptRevenueID`, `HospitalName`, `PatientSearch`, `DrugInfo` and similar values are moving behind `session()`. Once the bare global is retired, this call stops compiling, or it reads state the rest of the code no longer updates. The fix is to read `session().CurrentUser->EmployeeCode()` instead. Every other column in the row stays as it is.

Many of the other call sites guard with `CurrentUser ? ... : QString()`. This one dereferences the user without a check, and I keep that as it is rather than change its behaviour quietly. It probably runs only after login, but that is worth confirming. I should also search the file for any other bare session globals. A test should check that the encoder field of each generated row equals the session user's employee code.